Running the player on a clip from the command line fills the terminal with noise. Every WARN a log channel writes goes to Qt's warning output, which reaches the terminal. That includes routine messages such as "bad picture packet", which the decoder writes while its delay fills up. FFmpeg's note that the byte path names no protocol shows up there too. These lines bury the few messages a user actually needs, like a failed seek or a missing sound device. Only those should reach the terminal. Routine warnings should still be logged at their level, as debug output.

Today LogCategory::log drops anything below the channel's threshold. It sends every line at or above LOG_WARN to qWarning() and everything else to qDebug(). The level is the only deciding factor, so a warning that is just normal operation, like the decoder's "bad picture packet" while its delay fills, lands on the terminal beside real problems. FFmpeg messages need the same judgement. For example, the "Protocol name not provided" INFO, or an ERROR like "error while decoding MB", should stay quiet, while a FATAL such as "out of memory" should be shown.

I want one place that decides, from the origin, the level and the text, whether a line reaches the terminal. That is a small TerminalRule with an Origin enum (Channel, FFmpeg) and a reachesTerminal function. The logger and the FFmpeg log hook can share it. The rule could instead be buried in each channel's call site, or the messages could be downgraded at their source. But keeping the text and level unchanged and moving only the output stream means the debug output keeps the full line, including the "[ WARN ]" tag and the file/line suffix. LogCategory keeps its level check and its line format. It asks the rule only when level >= LOG_WARN, and otherwise falls back to qDebug(). The header comment needs updating to say that normal-operation warnings go to debug output.

For the tests, the existing LogCategory expectation changes. The "bad picture packet" WARN is now captured as QtDebugMsg with the same text, while ERROR and FATAL stay QtWarningMsg. I will add a table-driven TerminalRule test. In it, seek failures and the missing sound device reach the terminal. "bad free packet", "error decoding audio", channel INFO, FFmpeg's protocol note and its MB decode error do not, and FFmpeg FATAL does. The program test that checks for a quiet terminal should also reject "bad picture packet" and "Protocol name" in the run's output.